When the game hits a fatal error in a real window, it shows a message box and waits for OK. A signal or the window's close button should also end it then, not leave the game hung. Player-visible ending should not wait on the main thread.

Right now fatal() prints the message to stderr and then, in the window backend once SDL has started, calls SDL_ShowSimpleMessageBox. It ignores the result and calls endProgram(1). While the box is up, the main thread is stuck inside SDL. pumpEvents calls detail::endIfSignalled, so a signal only takes effect at the main thread's next look at the flag, and that look never comes. The box can also fail to appear, and then nobody learns why. So I wrap the box in a detail::FatalMessageShowing guard. While it lives, closing the game's window ends the program with the fatal code, and the process SDL shows the message from ends with ours. I also report SDL_GetError to stderr when the box returns nonzero.

This is part of a wider move. Requests now end the program where they arrive, whether in a signal handler or on the close-watch thread. The only thing they wait for is a file changed since the main thread last took in events. That is why pumpEvents calls detail::lookAtEndRequests in place of endIfSignalled. Tests should run the game in a real window with a user folder that stops start-up. They should check that a signal ends the fatal box within a second and that the close button ends the game while the main thread takes in no events.